The monthly calendar report files events by their exact instant, but it prints each event's time rounded to the minute. An event a few seconds before midnight on the last day of a month prints as 12:00am on the 1st of the next month. It then shows up in the earlier month's calendar carrying a date outside that month, and it is missing from the calendar where its printed date belongs. Each event should be listed only in the month its printed date and time fall in. The rise/set report already handles this case that way.

calendarReport currently builds its period as startUt and endUt, taken from midnight on the first of the month (or the first month of a year) plus the clock-west offset. Events are collected by time over that range and sorted. The printed time is rounded to the minute, though. Anything in the last half minute before the turn of the month therefore reads as 12:00am on the 1st of the following month, yet it is kept in the current month's list. The cause is that the period bounds use unrounded time while the printed stamps use rounded time.

The simplest consistent rule is the one the rise/set report already follows: a period holds the events whose rounded minute falls inside it. I will shift both startUt and endUt back by half a minute. That way the start and end move together, and an event rounded onto the 1st lands in the next month's calendar instead. I will not try to adjust rounding at print time or clamp the displayed time to 11:59pm, because that would misreport the event. One edge needs care. The root search works in steps, and a root can be found exactly at the end of the last step, which may be at or past endUt. I therefore need to drop any event with time >= endUt after collection and before the stable sort. Otherwise the boundary event could still appear in both months.

The test needs an event placed a controlled number of seconds from local midnight. I will bisect the Moon's entry into Pisces on 1 April 2019 to about a second, then pick a time zone that puts it at midnight between 31 March and 1 April plus an offset. Offsets of -10 and +10 seconds should print as 4/1/2019 12:00am and appear only in April. An offset of -40 seconds should print as 3/31/2019 11:59pm and appear only in March. For each case I will run both the March and April calendars and check the ingress line appears exactly once, in the right one.